The shell spells the same user-facing phrases as separate literals in several places. Examples are "Favorite Themes" in the favourite themes page title and in the drawer entry, "Saved projects", "Current draft" and "Continue editing". Each phrase should have one shared source so the wording stays consistent and can be changed or translated in one place.

The favourite themes page passes tr("Favorite Themes") to its AppBar. The drawer builds its "favorite" item from the same literal. The two copies can drift apart, and a wording change has to hunt for every one. The shell already keeps a header of shell sentences, with draft messages as inline constexpr char arrays in the shell_sentences namespace. I'll add kFavoriteThemes there, next to the other repeated phrases, and include the header in this page.

I keep the tr() wrapper because the page and the drawer already go through translation, and tr accepts a const char*. Places that used QStringLiteral become QString::fromUtf8 instead, so each call site keeps its current translation behaviour. The constant's text matches the old literal exactly, so the visible title should not change. A test should check that the page's AppBar title and the drawer entry both still read "Favorite Themes". Translation files keyed on the old source text probably need a look too.